The calls and changes reports keep every line as its own separately allocated string. A run that divides many programs builds long reports, and the viewer then holds them and frees them line by line. The reports should be held more compactly, with exactly the same text.

Right now CallReportLines builds a std::vector<std::string>: one header, one line per program with its arrow and callees, a second header, then the uncalled names. ChangeTracker::Lines works the same way. I will switch both to the TextLines type and keep the reserve calls. The line-building logic does not change. The result moves unchanged through the run's CallLines and ChangeLines, ResultViewer::showCalls, showChanges and showReport, WaitingReport, and Retired::reports, so all of those signatures need the new type as well.

I am assuming TextLines copies the bytes it receives. If so, moving the built line into push_back no longer helps, and a plain push_back of NameOf replaces emplace_back. decodedLines becomes a template that reads string_views, so it can decode both the log vector and a report. The tests that compare call and change lines across passes should still see identical text. Whether an empty report still counts as "no report" needs a check.